When a mail settings file holds a password, the mailer refuses it if another user could change it. It checks the file and each folder up to the config directory. But if the settings file, or a folder on the way, is a symbolic link, only where the link sits is judged. The folders above the link's target are never looked at, so a password file linked into a folder that everyone can write is accepted. Such links should be judged by every folder above their target. Sticky folders like /tmp should still be accepted there.

Today KeyExposure starts at the key's own location and walks up to depth 1, the "software" folder. At each step it asks ExposureOf, which uses stat. Because stat follows links, a linked settings file is judged by the owner and mode of its target. The folders holding that target are never examined. The walk only climbs the path the link was reached by. So if the target sits in a folder anyone may write, another user could swap the file and nothing would say so.

At each step of the existing walk I will add a second question: is this location a symbolic link? I test that with lstat. If it is, I resolve it with realpath and climb from the target's parent all the way to "/", checking each folder. Using realpath means links inside the target's own path are resolved too, so every folder checked is a real one. Climbing to the root rather than stopping at depth 1 matters, because the target can be anywhere.

Going up to the root raises a problem: ordinary places like /tmp are writable by all. Refusing them would reject reasonable setups and would break the tests, which place their files under the temporary directory. So ExposureOf gains an optional shielding mode. In that mode, a directory with the sticky bit is accepted before the write bits are looked at, because the sticky bit stops others from replacing entries they do not own. The ownership check still runs first, even in that mode. I keep shielding off for the existing walk so its verdicts do not change.

A few edge cases need care. If lstat fails, or the location is not a link, I report nothing extra, since ExposureOf has already reported any stat failure. If realpath fails, I report that the link cannot be checked and give the errno text. The folder is cut at max(rfind('/'), 1), so "/" itself is checked last. The message names the folder followed by the reason. std::max needs <algorithm>.

The test should make the settings file a link to a password-holding file inside a folder. With that folder at 0777 it should be refused and named. With the same folder at 01777 it should be accepted.